The resource-file fuzz target keeps its own private copy of every Korvel setting so it can restore and compare them. This duplicates the existing scoped settings saver. Only one place should know the full list of settings, so a setting added later cannot be missed. Settings must also come back even on an early exit.

SavedSettings copies every KorvelInfo setting when it is built, and its destructor writes them all back. That is all it offers, so the resource-file target keeps a separate Settings struct in an anonymous namespace. The struct has the same eight fields, a Restore, and an operator==. The target restores by calling before.Restore() by hand at the end of Run. If something between construction and that call exits early, the settings stay changed. The struct also repeats the field list, so a new setting would have to be added in two places.

I will split the destructor's body into a const Restore that the destructor calls, and add SameAsNow, which compares the kept values with the live KorvelInfo ones. I chose this over a SavedSettings operator==: comparing against "now" needs no second snapshot, and copying is deleted anyway. The target then holds a SavedSettings for scope-based restore and checks the written-and-read settings with read.SameAsNow(). A test should show that changing any one of the eight settings makes SameAsNow false, and that the destructor puts all of them back.